The delivery ledger used by the stress tests keeps a record of every delivery it sees: scope id, kind and snapshot code. Keeping that record is on by default, so the memory it takes grows with the length of the run, and a long-run test has to remember to switch it off. The only data any caller still needs from it is a count of all deliveries and a count of fast-quote (12989) deliveries. The ledger should keep just counts, the barrier bookkeeping and the violations, so it stays small however long the run is.

Right now DeliveryLedger records each non-marker result through Record. It uses dynamic_cast to test whether the data is a ResponsePkgEntity_10002 snapshot or a ResponsePkgEntity_12989 fast quote. When keep_deliveries_ is set, it appends a Delivery with the scope id, a Kind and the snapshot's code to the public deliveries list. The constructor flag exists only so a long run can turn that off. That is also the only reason this header pulls in the stockboard snapshot entity. The stress test then walks deliveries twice: once in CheckDeliveries, to match each one against its issued node, and once to count fast quotes.

The per-delivery check is going away in the stress test, so deliveries has just two consumers left, the fast-quote count and the size checks. The link-fault test already built the ledger with false because its runs can be long. Once nothing reads the list, the flag, the Kind enum, the Delivery struct and the 10002 include have no remaining use. I replace them with a fast_delivered_ counter next to delivered_, updated under the same mutex. A FastQuoteCount accessor mirrors DeliveryCount. I could leave the list in place and only change the default, but that keeps a knob and a type that nothing needs, plus an include dependency this header no longer has a reason for.

Callers need to move with this. The stress test takes its fast-delivery count from FastQuoteCount, and its size checks on deliveries switch to DeliveryCount; the check that the queue filled up now compares DeliveryCount against capacity. The link-fault test drops its false constructor argument. It probably still needs the 10002 header for its own use, so that include moves there. The file comments in those tests that promise per-delivery node and stock checks need trimming so they don't overstate what is checked.

Behaviour to preserve: markers still advance passed and never count as deliveries. A delivery for a retired scope id is still a violation. Only results whose data really is a 12989 entity raise the fast count, and null data raises neither kind. The stress test should then show a fast count above zero but below the total when a consumer drains the queue, and a total of at least capacity when nothing drains it.